A note record's field order, and the least value for each numeric field, are written out twice: once in the code that reads a record and once in the code that writes one. The two lists must agree field for field and minimum for minimum, but nothing ties them together, so a reordered, added or mistyped field silently corrupts notes on the next save or load. I want one description of the record layout that both reading and writing follow. Every existing layout must read exactly as it does now, and saved output must be byte-for-byte unchanged.

Today `DecodeRecord` reads fields by hard-coded positions. Every record fills the first ten, with the fifth taken as `mediaPath` text. A layout of 15 or more adds `runType`, `align`, `common` and `mini` from positions 11 to 14. A layout of 19 or more adds the mini width and height, raised to at least 10, plus `raiseOnHover`, `borderless` and `spare`. Only layout 26 adds `fontFace` and the six colour components. `FormatNote` then writes the same 26 fields in the same order, with its own `std::max` calls: -5 for x and y, and 10 for height, width and the two mini sizes. The order and the minimums therefore live in two places that must be kept in step by hand.

I want a single table in file order. Each entry names its `Note` member, either an int or a string, and the least value a number is raised to when written, with `INT_MIN` meaning no floor. The writer walks the whole table. The reader walks a prefix of it, whose length comes from the layout: 10 for layout 10, 14 for layout 15 (its fifteenth field has never been read, and I keep it that way), 19 for layout 19, and the full table otherwise. I prefer this to keeping the `>=` cascade with a shared order list, because a prefix count states exactly what each layout carries. The old code reaches the colour fields only when the layout equals 26, so the default case matches it for 26. It would differ only for layouts the record parser probably never produces, and I should check that parser to confirm. `std::size` on the table needs `<iterator>`.

Minimums on reading need care. The old reader applied none to x, y, height or width, and applied 10 only to the mini sizes, only when they came from a layout 19 or later record. The mini sizes otherwise come from `NoteDefaults` and are taken as they are. So the reader loop must not apply the table's `least`. Instead, after the loop, it raises the mini sizes only when `record.layout >= 19`, through a small `RaiseMiniSize` helper that should floor both at 10 as before. Applying the floor to the defaults would change notes read from older layouts whenever the settings hold a small value, and the settings tests show a stored 5 and 0 are read without range checks.

The old reader also zeroed `runType`, `align`, `common`, `mini`, `raiseOnHover`, `borderless` and `spare` explicitly, and left `fontFace` and the colour components untouched for short layouts. The new reader relies on `Note`'s own initial values for fields a layout does not carry. I need to look at `Note`'s member initializers and make sure those fields start at 0, and the colours at whatever the old path left them. Otherwise short layouts would decode differently.

Alongside this, the settings members `defaultX` and `defaultY` become `miniWidth` and `miniHeight` under the same ini keys, and the `NewNoteSettingsOf` copier and its test go away. The Marnelo check binds `NewNoteSettings` directly to the read settings. The attribute rules get a similar table. Those changes belong to the same cleanup, but this file only depends on `NoteDefaults` supplying the mini sizes.

Tests should pin down several things. Writing a note and reading it back as layout 26 returns the same values, with x clamped at -5 and sizes at 10 on write. A layout 10 record leaves the later fields at their initial values and takes the mini sizes from the defaults unraised. A layout 15 record ignores its fifteenth field. Layout 19 and 26 records raise stored mini sizes below 10. Finally, `FormatNote` output for a fixed note matches the previous text exactly.